The test sources for the command-line tool no longer match the project's formatting. Many lines run past the column limit: long helper signatures, regex-building expressions, table rows of test cases, and single-line loops holding assertions. This makes them awkward to read and review, and a formatting check over the tree would report them. I want these test files to conform to the formatter's output with no change in what any test checks or how it behaves. Then later edits produce small, clean diffs, and format checks pass on the tests as they already do on other code.

The process-level tests in this file, which build a shell command around `CHENGLAN_CLI_PATH` and inspect standard output, standard error and exit status, are correct, but their layout is inconsistent. `RunCli` has its whole parameter list on one overlong line. The regex in `Messages` and the `stamp` regex in the redirected-progress test are built from `msg::kDay`, `msg::kHour`, `msg::kMinute` and `msg::kSecond` in expressions that run well past the limit. The case table in the pipeline test crams most fields of a row onto one or two lines. The `sort -r -u` call through `std::system` is also one long line. The same pattern shows up in the sibling test files for `RunDedup`, `RunDedupUnion` and the CLI run tests, so the tests as a whole probably just never went through the formatter.

I will fix this by running the project's formatter over the test files rather than rewrapping by hand. Hand wrapping would be arbitrary and would drift again on the next edit. Formatter output can be reproduced and checked mechanically. That means accepting its choices even where they look a little odd. When a case row in the aggregate table no longer fits, each field goes on its own line. A short row such as the `-o - -` case stays on one line.

The part I have to watch is the string literals. Several cases hold UTF-16 bytes written as an adjacent-literal concatenation, such as `"\xFF\xFE" "b\0\n\0a\0\n\0"s`. The split after `\xFE` matters, because otherwise the hex escape would swallow the following `b`. When the formatter breaks these onto separate lines, they stay adjacent literals with no comma between them. The concatenation and the embedded NUL bytes carried by the `s` suffix therefore stay the same. I will confirm that each broken row still has the same number of fields, so that `name`, `before`, `args`, `out`, `status` and `progress` keep their positions.

The other spot is the unbraced `for` over `c.progress` that holds an `EXPECT_NE` with a streamed `<< e.err`. After the rewrap, the assertion sits on the next line as the loop body. That is still a single statement, so the loop checks every fragment exactly as before. The wrapped `EXPECT_TRUE(std::regex_match(...)) << ...` in the stamp loop keeps its message attached to the same assertion.

Beyond this file, the same formatting goes through the other test files that share these patterns. These include the six-line progress vectors, the `RunPieces` signature, the union encoding table, and the failure-case table in the run tests. None of this should touch production sources or the message constants the tests compare against. The regex strings come out with the same pieces in the same order, so the patterns they match do not change.

No new test is needed, because the point is that nothing observable moves. The existing suites should pass unchanged: the pipeline cases, the comparison against `LC_ALL=C sort -r -u`, and the stamped, colourless progress lines. A formatting check over the test directory should then report nothing, and that check is what keeps this from regressing.